The results tool reads the question file on its own to find each question's right answer and then hashes the file in a separate pass. That duplicates the test's rules for reading questions, which can drift apart from the test, and the hash may not match the bytes the key was built from. The key should come from reading the file exactly as the test reads it, with the hash taken from those same bytes.

Right now ReadQuestionKey opens the file through platform::TextFile. For each of platform::kRecordQuestions blocks it reads a question line and three option lines, and it marks the option whose line starts with '+'. After that, platform::Sha256OfFile reads the whole file again. The test form does the same parsing in its own ReadQuestion. That gives two copies of one rule, and two reads that could see different contents if the file changes between them. The test's reading is now moving into a shared quiz layer, with TestSession, Question and QuestionsPerTest used by the form and the checker. So the key should use that same reader and not keep a third parser.

I plan to call quiz::ReadTest(path, questions, &key.sha256) and return its error code unchanged. Then I copy questions[i].right into key.right for each of quiz::QuestionsPerTest questions. This needs ReadTest to always fill that many questions on success, including short files, where past-end blocks should read as having no right answer, as before. I still need to check that. The question analysis switches to quiz::QuestionsPerTest as well. Tests should pin the right answers for a well-formed file, an unmarked block giving 0, a truncated file, an I/O error code passing through, and a hash that equals the file's SHA-256.